When this PC's network comes up late, or the cloud briefly cannot be reached during startup, the shixuqi window treats the failed lookup of its make as if the make had never been set, and tells the staff to set it. The wanted behaviour is that an unanswered lookup waits for the cloud and then runs the login again, with no restart by hand.

Today getSysParams posts the SP_ID "ShiXuQi" request through PostWebPage and parses whatever string comes back. If the cloud is unreachable, that reply is not the answer we want, so sSXQType ends up empty or wrong and is pushed to the page. The page then asks staff to set a make that is already set. An unanswered request has to be told apart from an answer that says "unset". The device login and the makeup redirect are being moved to postWebPageResult, whose HttpCallResult carries an unreachable flag. I'll use that here too. When the flag is set I call waitForCloud with unreachableMessage built from the reply's Exception, then rerun deviceLogin rather than only getSysParams, because the make is part of the login sequence. I return before the make is read or pushed.

Otherwise I parse call.body, and the existing handling stays as it is. The window's waiting depends on shell setup, so I also pass dataFolder from TfrmMainSetup into ShellWindowSetup. A test should show that an unreachable syspara call leaves the make unpushed, waits, and then runs the login again.